Repaints such as flood fills and box draws spend much of their time on many short horizontal runs of a few pixels. Calling memset for each tiny run costs more than the run itself. Filling short spans should be faster, with identical pixel results.

Right now Surface::box clips its rectangle, then calls std::memset once per row for the span from left to right. Flood fill does the same for each reached run and each final span. When the runs are short, the call overhead is larger than the work. The byte-scan header already has a word type and a byte-broadcast constant. I can put a small inline fill helper there. For 8 to 16 bytes it writes two overlapping word copies. Below 8 it uses a plain loop. Anything longer still goes to memset. Then box, and the flood fill spans, call this helper. The int colour needs an explicit cast to std::uint8_t so only the low byte is stored, as memset already does.

The edges to check are n exactly 8 and exactly 16, where the two copies fully overlap or meet. Also n of 1, since box with equal corners draws a single pixel. A test should compare flood fill against a reference fill over many random drawings. Box plots single pixels in the fill colour, and lines are drawn at every slope, so run lengths vary widely.